The backup and sheet-reading code drifts from the project's formatting style: long expressions wrap unevenly, trailing comments misalign and includes are out of order. The backup reader also carries a private error helper nobody calls. Bring it back to consistent, dead-code-free form without changing behaviour.

In the backup archive reader, the private `fail(BackupError, subject)` helper records the first error into `status` and returns false. Nothing seems to call it any more; the class probably sets `status` directly now. An unused member that quietly implements "keep the first error" is misleading, so I am dropping it rather than keeping it around. Removing it must still compile, which is how I confirm no caller remains. I also need to check that nothing else depends on its first-error-wins rule.

The rest is layout only. In `restoreBackupArchive`, the ternary choosing an ENOSPC `BackupStatus` or `unpackFile` does not fit within the line limit once rejoined, so I wrap it at the colon instead. The other files get the same treatment: regrouped `zipOpenNewFileInZip64` and `sharedStrings` assignments, realigned comments, sorted includes and one-field-per-line test tables. No test should change outcome, and the existing backup and damaged-file suites passing unchanged is the check.